Over the control interface, "trace.start" with a "file" silently truncates any file already at that name. A failed start also ends a trace that was already running. Wanted: an existing file is refused unless the request sets "replace":true, with file_exists or not_a_file errors, and a refused start leaves the running trace alone.

Today TraceSession::start calls stop() before anything else, then opens m_file by path with WriteOnly and Truncate. Two things follow. Whatever sits at that path is wiped without question. And when the open fails, the previous trace is already gone. ControlTrace only turns that failure into trace_failed and has no way to say the file exists or is not a regular file. I want opening and deciding to happen before the running trace is touched. So ControlTrace should call openNewFile, which creates the file new, refuses an existing one unless replace is set, and reports the refusal kind. The session then takes the already-open file. That means a second start overload taking a std::unique_ptr<QFile>, a display path and the format; the path-based start opens first and then delegates.

QFile cannot be moved, so m_file becomes a unique_ptr, and null means no file is written. That null check replaces every isOpen() test in take, flushToFile and stop, and fail resets the pointer instead of closing. In stop I must read errorString before resetting, since the object dies with it. An empty file name still means tracing without a file. Resolving the relative name against the working folder moves into ControlTrace via openNewFile, which returns the absolute path that trace.start reports back.

Tests should check that an existing file without replace gives file_exists, keeps its contents, and leaves a running trace going. They should check that replace writes over it, that a directory gives not_a_file, and that an empty name reports a null file.